The windowed lookups in the voice-frame kernels cost more than they need to. `bandAmplitudes` and `knotDensity` do the same two-load, two-permute-and-blend gather for every lane group whose columns fit inside the window. Most of the time the group's columns are much closer together than the full window reach. I want those common cases to run cheaper, with results that stay bit-for-bit the same at every lane width. I also want a test that crowds band columns together in several ways, so any disagreement between widths shows up.

Right now, when a lane group's columns rise and the spread between the first and last lane's integer column is under `L::Window::kReach`, both kernels build a `Window` from the group's lowest column. They then call `window.at` for each table. In the wide implementation, `at` loads eight floats from `base` and eight from `base + 8`, permutes each with the same `offset`, and blends the two results on an `upper` mask. When every lane lies within eight of `base`, the second load, second permute and blend do nothing useful. Lane groups are usually packed that tightly, and this lookup runs once per table. `knotDensity` reads six tables this way, so the wasted work adds up.

I'll add a `kNearReach` of 8 to `WideWindow`, along with an `atNear` that does a single `_mm256_loadu_ps` at `values + base` and one `_mm256_permutevar8x32_ps` with the existing `offset`. In both kernels I'll compute `spread` once and add a first branch for `spread < kNearReach`. The existing `kReach` branch and the fallback stay as they are. I'm keeping both window paths rather than replacing `at`, because groups whose columns span eight or more still need the two-load gather. `atNear` reads only the first of the two eight-float blocks that `at` already reads, so it never touches memory that `at` doesn't. Every other `Window` type used by a `kWindowed` lane type also needs `kNearReach` and `atNear`, and I still need to check which of those exist.

The boundaries need care. A spread of exactly 7 puts the top lane at `base + 7`, which is still inside one load. A spread of 8 has to take the old path. The `+1` read of `windowColumns + 1` picks up the same offsets, so it follows the same logic.

The test has to show that `bandAmplitudes` produces identical bits for both the output and the scratch buffer at every width, using the width-4 result as the reference. The columns should rise irregularly, with a bunch of 0 to 40 columns packed inside one band. That way lane groups straddle spreads below eight, between eight and sixteen, and beyond. The test should also cover whole and fractional shifts `s`, and band ranges trimmed at the start and at the end.